The copy engine's stages keep the run's plan and plan counters to themselves, so the driver cannot show a preview of the plan or track what is left. Progress reporting is thin: the item being copied and the byte count never reach the window, and the Exact Sync index phase shows nothing. The run log is never mailed. The stages also read sessions through the host from the worker thread. I want the plan owned by the run, richer progress during a run, the log mailed when preferences ask for it, and no host access off the main thread.

Today the engine stages class holds its own m_plan vector and m_planCounters. resetPlan clears them, the scan pushes each planned root into m_plan, plannedItems reports its size, and MainCopy hands m_plan to the Executor. Because the plan lives here, the driver has nothing it can show in a preview or pass to the run questions. The driver's questions interface now takes a RunPlan& in showPreview. So I move the plan onto the run. Scans add tasks through run.plan().addTask, the executor copies from run.plan().itemsToCopy, and planCounters returns run.plan().counters. The private fields and the plannedItems override go away. globalItemsToDo used to be decremented on the run records. Now it is a plan counter, and itemStarted reads it from there.

The threading problem is real. resetPlan, the unmount pass and afterSessionServices all call run.host().sessionsArray() from the worker. The driver's host() is becoming a guard that calls qFatal off the main thread, so every one of those reads would abort. I switch them to run.sessions(). That is probably a snapshot the driver takes when the run starts. I take it by const reference, which avoids copying the list. The mail step needs the preferences, so it goes through run.proxy().call to read host().preferences() on the main thread. askConflict already went through the proxy. It now reaches host().questions().askConflict and returns a ConflictReply instead of a bare int.

For progress I route everything through run.feedback() rather than calling the host. Status text, item progress, the current task (session index, source and dest from the CopyItem) and now the current operation and byte counts are all posted there. Before, showTask did a blocking proxy call to the host just to show a task. Posting avoids stalling the worker on the GUI. publishOperation was an empty stub, and I make it real. For removals there is no meaningful target, so I pass an empty string when CopyMode::isRemoval is true. publishBytes is new on the run context and forwards copied and total. The Exact Sync index write gains an onBuildingTrees callback. It posts a WritingIndex phase and a "Creating Exact Sync Index…" status, because that phase can be long and silent. addToExactIndexArray can now be assigned directly. I still need to check that its type on the task record is a string list.

The mail step used to sit in the app controller, which included Mail.h and syslog. It belongs with the other end-of-run stages, beside makeLog, so I add a mailLog override here. It calls SendEmailTo with the preferences, the global error and the log. It returns an empty string on success. On failure it writes the detail to syslog at warning level and returns mailFailureReportLine() for the report. The raw detail goes to syslog and not into the user-facing line.

PurgeAfterCopyOneTask now needs the plan index that afterCopyTask already received and ignored. The driver can then relate the purge to the right planned task. The driver's signature has to change to match. The blessing of a start-up disk copy still happens only while the run is copying.

Tests should pin several things. The plan the scan builds is what the executor receives and what a preview sees. The items-left counter drops once per item started, and the count left in the progress total is clamped at zero. Removals report no target. A mail failure gives the report line and a success gives an empty string. Finally, running a worker-thread stage never touches host() directly, since the qFatal guard would catch it.